The header comments on the keyword descriptions promise more than the compiler does. The `minimo`/`massimo` comment says "accepts without a fault", but the rule is narrower: values stored as written. The comment on `parola_chiave_di` also hides how the readers match a first field. Both should state the real behaviour so the guide and the editor stay accurate.

The comment on `minimo` says it is the range the compiler "accepts" without a fault or a finding. The velocita and aderenza descriptions show that acceptance is not the point. A line whose cell is not past the cells already filled still writes one cell with the previous value, and that value is stored as written. The range really marks what gets stored as written, so I am rewording that comment. The description texts change alongside it. The velocita and aderenza position texts now describe the extra cell and the last value running to the end of the model. The `senza_maiuscole`/`progressive` strings become `std::string_view` and are joined with append.

The `parola_chiave_di` comment needs the most care. It must say that the readers apply their tests in order and the first match wins. It also returns none for a field holding a hyphen, which the readers pass over. It returns none for a curve keyword without a grade digit, which the reader rejects with error 103. I should check that the implementation really returns nullptr in those two cases. A test should pin down the hyphen case and the missing-digit curve case. It should also check order precedence, for example that the progressiva keywords resolve to the right «uno», «due» or «tre» entry.